The pause benchmark for Pendrel's switching script runs 20 ms patterns. One step's four frames take about 22.9 ms on the line at 9600 8N2, so the measured holds come from the serial line's pace and not from the program's schedule. The catch-up-or-restart result after the SIGSTOP pause therefore says nothing about the scheduler. The benchmark should use a step interval the line can keep up with, and its pass thresholds should match.

Right now the benchmark loops a script with kIntervalMs = 20 on an unpaced benchsim line. After kBefore = 50 steps it stops the program for pauseMs (300 by default) and then continues it. It then reports three figures over the next kAfter = 20 steps: the shortest hold, the number of steps sent within 5 ms of the first one after the pause, and the largest onset error. The serial library waits for the line. Four frames at 9600 8N2 take 22.9 ms, which is longer than the 20 ms interval, so every hold is stretched by the line. A catch-up burst with holds of 0 ms could not show up as such. The min-hold figure measures the line, not the program.

I'm raising the interval to 30 ms so that each step has a real margin over the 22.9 ms frame time. I'm not slowing the baud rate or dropping frames, because that would change what the script is. I'm updating the header comment with the reason, and the min-hold expectation becomes ">= 15 (half of 30)". The burst and onset-error expectations do not depend on the interval and stay as they are. Other code probably depends on 20 ms, such as expected outputs or the benchsim pacing assumptions, and that still needs a look. A run should show holds near 30 ms before the pause, so the line is no longer what sets them.